Saving the game is slower than it needs to be, because the save image is compressed with the same deep match search the archive packer uses. Save files should pack noticeably faster, while staying roughly as small and readable exactly as before.

Today pack_save_file calls resources::lzss_encode(image) with no depth, so it presumably gets the deep default search tuned for packing archives. A save image is mostly small words and runs of zeros, so a long search rarely finds a better match than a short one. For the demo level's save, a depth of 64 gives 3138 bytes against 3000 at the archive depth, in about two thirds of the time. I'll add a kSaveSearchDepth constant of 64 next to kHeaderBytes, explain the trade in a comment, and pass it as a second argument to lzss_encode.

This depends on lzss_encode taking a search-depth parameter. That parameter probably needs adding in the resources code, with a default that keeps the archive packer's output unchanged. The stream format stays the same, so the decoder and the save-file header need no change. A test should pack a save image and unpack it back to identical bytes. It should also check that archive output with the default depth does not change.